The trailing comments in the WindowEventType enum are aligned inconsistently, and the window procedure's switch stretches short cases over several lines. The code should match the project's formatting style so the comments read cleanly and later changes produce tidy diffs.

In the WindowEventType enum, some trailing comments have extra padding: kPaint, kClose, kSysKeyDown and kQuitRequest each carry their own spacing. kMouseActivate keeps a two-space gap, and kActivateApp's comment is padded to line up with it. Enumerators that sit next to each other don't line up their comments the same way. That looks like an old hand alignment that was never kept up. I am setting those four comments to a plain two-space gap and leaving the comment text as it is. I notice the kClose comment repeats the identifier inside its wording, but the wording is out of scope here.

The window procedure needs the same treatment. Short cases are still spread over several lines there, so the two files should be reformatted together. Nothing about behaviour changes, including the enumerator order and the values each case returns. The check that matters is that it still builds without warnings, which mostly means switch exhaustiveness, not new tests.